The fuzz harness has no target for the export writer, so spectra of the kind a damaged scan table or data block produces never reach it. Add an "export" fuzz target that runs whenever the export library is built (the CLI build), with its own seeds.

Today this header declares five target entry points and lists them in kTargets, a std::array<Target, 5>. I want a sixth, run_export, but it exists only where the export library is built, so I guard it with VELMORAN_FUZZ_EXPORT. A fixed-size std::array cannot have an entry inside an #ifdef unless I also put the count under the same guard. A plain constexpr array whose size is deduced from its initializer takes the conditional entry without a second spot to keep in step. That drops the need for <array>. Anything that iterates kTargets or takes its size still needs a look, since it is now a C array rather than std::array, though range-for and std::size work on both.

Alongside this, the inputs header gets an export layout with flag bits and split_export_input/join_export_input. The split reads as many whole points, each an f64 m/z and an f32 intensity, as the remaining bytes hold. The seeds code gets export_seeds behind the same guard: NaN and infinite axes, m/z values beyond 2^31, tiny values, and an empty record. A test should check that "export" is listed exactly when the macro is defined. It should also check that join followed by split gives back the same fields.